The single-frame interleave check in TSliceDetector counts, for every lone candidate chunk, how many later lone candidates begin before that chunk ends. Where many lone candidates overlap their neighbours, each of those counts runs its own search that grows with the size of the overlap. On damaged or large files with many such candidates, this step probably becomes a noticeable share of detection time. The counts should come out exactly as they do now, but each should cost about the same small amount no matter how far an overlap reaches, so detection stays fast on large inputs.

Today findOverlaps walks the lone candidates in start order. A candidate whose next neighbour begins at or after its End is skipped at once. Otherwise it brackets the first candidate beginning at or after End with doubling steps from q+2, then runs lower_bound inside that bracket. The result, minus q+1, goes into overlaps[q]. Each overlapping candidate therefore costs time logarithmic in how many candidates it covers, and the doubling loop also reads starts well away from q.

I want a bucket table over the start positions, built once per call and kept in a BucketFirst member beside WorkList so its storage is reused. I pick the shift so that (span >> shift) is no more than count/4, which gives about four candidates per bucket on average. Each entry holds the first candidate that begins at or after the bucket's start. For a given End, the answer lies at or after End's bucket entry and no later than the next bucket's entry, because that candidate begins at or after End. I clamp the low end to q+2 since q+1 is already known to begin before End, and I keep hi no lower than lo. If End's bucket is the last entry or past it, End lies beyond every start, so the answer is count. A short lower_bound inside the bucket still handles starts that cluster unevenly.

Edge cases are count 0, where the table is skipped; counts below four, where count/4 is 0; and a span of 0. A test should compare overlaps against a brute-force count for: no overlaps at all; one chunk covering every later candidate; an End exactly equal to a later start, which must not be counted; an End past the last start; and tightly clustered starts mixed with widely spread ones.